Some curve kinds have no fixed point count: the user should decide where they end. Today every kind either takes a fixed count or lets the preset decide. Placing should be allowed to stop once the minimum is reached, and Insert should keep adding points up to the curve maximum.

Each kind's `KindInfo` entry carries `capacity`, which is the number of points a creator makes room for, or 0 when the preset decides. It also carries `minPoints`, the count from which the object is complete. Nothing in the entry says whether the user can end placement early or grow the curve afterwards. So any logic for that would have to guess from the family or from `capacity`. I'd rather state it per kind, so I'm adding a `bool open` next to `weighted`. Its comment says placing may stop from `minPoints` on and Insert adds points up to `kMaxCurvePoints`. I'm also narrowing the `capacity` comment to menu creators, because an open curve created by placing won't be bounded by it.

Every `KindInfo` table row needs the new field in place before `aid`. The placement and Insert handlers have to honour it, and they probably reach the menus and views through the new `AppServices` members. Tests should pin several things. Stopping below `minPoints` stays refused. Stopping at or above it finishes the curve. Insert stops at `kMaxCurvePoints`. Non-open kinds keep their current behaviour.